The stage 05-02-01 throws test repeats the same sequence twice: two pirates are stomped, grabbed and thrown at a big monster (first the bulldozer, then the giant) while hit points and items are counted. Each copy is fragile. If a stomp-and-grab fails fatally, or the target is already gone before the second throw, the test still asks for the front of an empty actor list, so it crashes instead of reporting a readable failure. I want this throw-two-pirates-at-a-monster step written once in the fixture, reusable by other throw tests, and stopping cleanly when something goes wrong.

Today the test opens two loops over pirate indices, 1–2 and 3–4. Before each loop it calls Count<T> on a local Hits. Inside, it calls StompAndGrab, then ThrowAt on All<T>().front() from 150 or 95 px. Nothing checks HasFatalFailure() after StompAndGrab, and nothing checks that All<T>() is non-empty before calling front(). So a broken grab, or a monster that dies early, becomes undefined behaviour rather than a gtest failure. The watch that Count installs is cleared only once, at the very end, after both monsters are done.

I'll add a templated fixture method in MonsterStageThrows. It takes the two CPirate1 pointers and the gap, and builds and counts its own Hits. For each pirate it runs the stomp-and-grab, breaks out if there is a fatal failure or the target list is empty, and otherwise throws at the front. It then sets watch to nullptr and returns the Hits by value. Clearing the watch inside the helper, before the local goes out of scope, matters: the watch probably holds a pointer to that local Hits, so leaving it set would let later ticks write through a stale pointer. That is why the trailing `watch = nullptr` in the test can go. I pass the two pirates explicitly instead of an index range, so call sites read as "these two, at this monster". This drops the SCOPED_TRACE of the index. A failing assertion inside StompAndGrab will no longer say which pirate it was, which I accept for the simpler call.

The expectations stay exactly as they are. Hit points go {4, 2, 0} for the bulldozer and {3, 1, 0} for the giant, the bulldozer gives 12 items, and kwang.wav and bomb.wav are counted. Those checks already pin down the behaviour. If the helper breaks early, the shortened hp vector will fail these expectations with a clear message instead of crashing.